Callers that send an APDU to a device through DevManagerCommon have to pre-size a raw reply buffer, pass pointers and lengths to Transmit, and trim the result themselves. That boilerplate is repeated and easy to get wrong. I want a vector-in, vector-out way to exchange an APDU that returns only the bytes actually received, and an empty reply on failure.

Right now Transmit takes a DevRecord, a raw command pointer and length, a reply buffer, and an in/out reply length, and returns a status code. Every caller has to size its own buffer and then cut it down to the returned length. I'm adding a wrapper that takes the APDU as a std::vector and fills a reply vector. It preallocates a fixed capacity of 8192 bytes, passes that capacity as the in/out length to Transmit, and afterwards resizes the reply to the reported length when the status is zero. Otherwise it empties the reply, so callers never see stale zero bytes after a failure. The Transmit status is returned unchanged.

I'm adding a `secret` parameter now so callers can mark sensitive APDUs. For now it is explicitly unused. Probably it will later control logging or wiping. The header needs the new declaration.

Tests should cover three things. On success the reply length should equal what Transmit reports. On a nonzero status the reply should be empty. A reply near the 8192 limit needs checking too, since that fixed cap applies.